ports.conf and talven.conf are read and rewritten by two separate pieces of code that behave differently. When ports.conf is rewritten, a key's indentation and CRLF line endings are lost, while talven.conf keeps them. Both files should be handled the same way, keeping each line's layout.

Correspondance_ports::Lecture_fichier has its own line parser built on Sans_espaces. Reecriture_ports_conf rewrites ports.conf, strips indentation and turns a CRLF line into LF. Reglages_utilisateur::Avec_reglage does the same job for talven.conf but keeps indentation. I am moving both onto one shared module: Lecture_reglages for parsing, Reecriture_reglages for rewriting, and Ecriture_reglages for the atomic write. I am not patching the ports code to copy Avec_reglage, because one implementation is what stops the two files from drifting apart again.

The shared writer returns an optional failure holding chemin and raison instead of a bool with an output string. So FichePrincipale::Ecriture_ports now builds its error text as "chemin: raison". The "neither XDG_CONFIG_HOME nor HOME is set" text stays for the case where no path is found. Tests should cover several things. An indented key keeps its indentation. A CRLF line keeps its CRLF. The rewritten text reads back to the same values. A failed rename names ports.conf and leaves no temporary file behind. The talven.conf tests also need to call the shared rewriter.